Our frameless windows, the main player window and the skinned forms, each handle their own move and size drags, and they do not behave the same way. Only the main window gives moves to the window system. On Wayland a skinned form cannot be moved or sized at all, because there a client may not place its own windows. Dialogs that have no size rules of their own should also be able to use the system's sizing. I want one shared drag behaviour for all these windows. On Wayland and on other systems, moves should be smooth and go through the system. Our minimum-size and aspect rules must still hold while sizing, and Esc must still put the window back.

Today tWindowDrag only follows the pointer itself. Start takes an int edge mask built from its own Left/Top/Right/Bottom enum and moves or sizes the window until release, or until the next click when the drag comes from the window menu. The main window wraps this. Its StartMove first tries windowHandle()->startSystemMove(), unless the drag comes from the window menu, and falls back to Drag->Start. StartResize maps a nine-zone index to edges and records DragByWidth. The skinned forms use the drag directly, so they never ask the system for anything. That is why they fail on Wayland. The Wayland check, SystemOwnsGeometry, also sits privately in the main window's file.

I want the decision to live in the drag class, so every window gets it. I'll add a Begin for presses made with the left button. With no edges it tries startSystemMove. With edges it tries startSystemResize, but only when the system owns geometry or the window sets a new SystemSizing flag, which is for dialogs without rules. In every other case it falls back to Start. Sizing stays ours by default so that Constrain applies live on each move. The system's resize would only let us correct the size afterwards. Start stays public for the window-menu path, which has no held button. I'll move SystemOwnsGeometry into this header. The edges become Qt::Edges so they can go to startSystemResize unchanged. Begin records DragEdges even when the system takes the drag. The main window's resizeEvent can then read Drag->Edges() and keep the aspect by the edge the user is dragging, which replaces the DragByWidth member. The mapping from edges to a width flag probably needs a helper of its own, DragSizesByWidth.

Some edge cases need care. If windowHandle() is null, or the system call returns false, as on X11 without a window manager, Begin must still start our drag. Each call path also has to Stop any earlier drag first. Synthesised events are sometimes sent straight to the dragged widget. The event filter should also accept the widget itself as well as windows. Because the bounds depend only on the global position, seeing one event twice is harmless.

Every caller has to move from the int enum to Qt::Edges, and from StartMove/StartResize to Begin. The Constrain signature changes at every place it is set. Tests should check that BoundsFor with Qt::LeftEdge|Qt::TopEdge keeps the bottom-right corner fixed under Constrain and the minimum size. They should also check that an empty edge set translates the window, and that Begin falls back to our drag when the system declines.